The headless runner cannot yet play the part of a computer that links to another photo server. It has no way to add a Network source, no way to give the passcode that such a source sends when it pairs, and no output showing whether the link is up. Every runner also takes its identity from /etc/machine-id, so two runners on one computer look like the same machine. I want to start two runners side by side, one linking to the other over DNS-SD, with distinct identities and a log line each time the link comes up or goes down. This lets me test network linking end to end without a second computer.

Today the runner parses a fixed set of options: data folder, folder sources, Pictures, the link and video ports, the pairing rule, announcing and asset logging. `AddSources` adds only `FileSource`s for folders that are missing, and returns early when none are missing. `Run` builds the client side for Network sources as `NetworkLinkService(environment)`, with no passcode. So a runner can serve, but it cannot link out with a known passcode. Nothing in it reports a link, and its identity comes from whatever machine id the foundation reads by default.

I'm adding four pieces. The first is a `--network-source` switch. `AddSources` honours it only when the source list has no source of `kSourceTypeNetwork` yet. The configuration is saved in the data folder, so without that check every restart would add one more Network source. The early return has to allow for this case: with no folders missing but a Network source wanted, the code still enters `BeginChange`. The new source goes into the same change as the folders and gets a fresh random uuid, just as the folder sources do. Handlers are then rebuilt once.

The second is `--network-passcode`, a 32-bit number. `strtol` with base 10, as `ParsePort` uses it, doesn't fit, because I want `0x` hexadecimal too. So I use `strtoull` with base 0. That function quietly accepts a leading minus and wraps it, so I reject a leading '-' explicitly. I also clear `errno` first and check it afterwards, which catches overflow, and I reject anything above `UINT32_MAX`, empty text or trailing characters. The value goes into `settings.networkLinkPasscode`. It is also passed to the `NetworkLinkService` constructor, which probably has to take it now; the tray app should pass the same setting. One quirk of base 0 still needs a look: a leading zero reads as octal, which the usage text doesn't mention.

The third is `--machine-id-file`. The foundation's machine-id header is meant to let me point the id at another file through `QZSetMachineIdFile`. I call it right after `QZInitialize` and before `Run`, so that the server's and the link client's identities are made from it. I still need to check that nothing derives an identity during `QZInitialize` itself. An empty value is refused, the same as `--data-dir`.

The fourth is the link log, a separate timer at `kLinkPollMs` (100 ms). I keep it apart from the 1000 ms status timer so that link changes show up promptly. `OnLinkTick` walks the sources, asks each Network source for `HasLink` and `GetRemoteAddress`, and stops at the first one that is linked. It logs only when the result differs from `m_loggedLink`. A runner with no Network source therefore never logs a link line, since the flag starts false. With several Network sources, the address reported is that of the linked one. `Stop` must release this timer along with the other two. The header comment and the usage text must both list the new options.

Tests should pin down the following. Passcode parsing accepts decimal, `0x` forms and `UINT32_MAX`, and rejects negatives, overflow, empty text and trailing garbage. Restarting with `--network-source` on the same data folder leaves exactly one Network source. The up and down log lines appear once per transition, not once per tick. Two runners given different machine-id files present different identities, and one pairs with the other using the configured passcode.